The job checker can verify overlap, accounting, DXF output, gaps, CSV files and registers. It has no way to check the remnants a nest leaves on its sheets. A remnant could cover a part, sit closer to a part than the part gap, or be too small to be worth keeping, and nothing would flag it.

I want a command-line check that takes one drawing and reports every such remnant. No remnant may hold a part or come nearer to one than the part gap. None may be under 1 mm. A remnant made only of rectangles may not be under the minimum size. The usage text should list this check alongside the others.

Today the tool dispatches in Run on the first word and the argument count. A check such as Overlap reads the job through a Reader and ReadJob, collects messages in a Faults object named after the check, and ends with fault.Finish and a closing summary. Overlap is the nearest model: it takes a single drawing and walks the sheets. No check tests the remnants on the sheets, so nothing flags a bad remnant.

The geometry is not trivial. A remnant has to be tested against part outlines with the part gap, against a 1 mm floor, and, when it is rectangle-only, against the minimum size. I would rather not grow this file further, so I'm putting it in a separate unit. It will have a CheckRemnants function that takes the read job and returns a RemnantReport holding a list of fault strings and a passed summary. The command itself stays thin: it feeds each fault to Faults and finishes with the passed text, just like the other checks. Keeping it separate also lets tests exercise the logic on a constructed job without the CLI.

The command is "remnants DRAWING" with exactly two arguments, so any other count falls through to Usage. The header comment and the usage message both need the new entry. This goes with the export now writing remnants only for sheets that hold parts, which probably affects which sheets the check should care about. Empty sheets' remnants are not cut, and whether the check should skip them still needs a look in CheckRemnants.

Tests should pin down several cases. A remnant overlapping a part fails. One closer than the part gap fails. One exactly at the gap passes. A sliver under 1 mm fails. A rectangle-only remnant below the minimum size fails, while a non-rectangular one of the same size is not held to that minimum. A clean drawing exits successfully with the passed summary. A wrong argument count prints usage and returns 2.